The benchmark tool for the engine only reports how long a whole folder of PICTs takes. It cannot say where each file's time goes: reading (our own reader or a helper process), the rest of the conversion, or JPEG encoding within that rest. It also always converts one file after another, so there is no way to measure the batch's conversion worker when it reads pictures ahead on several threads. I want a `--stages` option that prints that breakdown for the batch. I also want a `--pipeline DEPTH` option that runs the real worker with a given read-ahead depth. With these, speed work can target the right stage and the read-ahead gain can be measured.

Today the tool builds the settings, state and run, then loops over the files and calls ConvertFile on each. It counts successes, draws a new random number and bumps the file counter after each one. Then it prints the wall time, the converted and found counts, and two peak-memory figures. Optionally it adds the setup, frame and watermark timings. ConvertFile is one opaque call, so reading cannot be told apart from everything after it. The engine is now being split into ReadPicture, which returns a PictureRead holding the bitmap, a failure reason and a partial note, and ConvertPicture, which does the rest. That split is what makes a stage breakdown possible without copying conversion logic into the tool.

For the per-file path I replace the ConvertFile call with ReadPicture followed by ConvertPicture, moving the read into it, and time each part separately. JPEG encoding happens deep inside the save, and I don't want to thread a timer through the engine. So with `--stages` I encode the read picture a second time to a FreeImage memory stream, using state.saveFlags, and time only that save. I take a 24-bit copy first and leave the copy out of the encode timing. The picture that gets saved has been through the image steps and overlays, so its size and content may differ. That is why the printed figure is labelled "about". The whole extra detour, including the copy, is summed into a separate total and subtracted from the wall time. Without that, `--stages` would slow the batch it measures. When a read yields no bitmap, I skip the extra encode. I still pass the failed read to ConvertPicture so the failure is handled the same way as before.

For `--pipeline` I don't write a threaded loop in the tool. I build an InputList from the files, a ProgressState and a ConversionJob, set job.readAhead to the depth, and call ConversionWorker. That way the measurement covers exactly what the batch runs. The converted count comes from progress.snapshot().count. The worker probably handles the random number and the file counter itself, but that still needs a look. The worker only creates its reader pool when readAhead is above zero and there is more than one entry, so depth 0 means each picture is read in its turn through the worker. I also need to check what the two trailing fields in the job's aggregate initializer are. Passing nullptr there should mean no console report, which keeps the tool's output to its own lines.

The flag is parsed with atoi. Garbage or "0" gives depth 0, and a negative value falls back to the per-file loop, because only a depth of zero or more selects the worker. In pipeline mode the per-file loop breaks at once, so the stage totals stay at zero. The breakdown only means something on the per-file path. The usage text and the header comment need both new options, and the includes need the worker's header and cstdlib. The first output line must keep its exact format so existing scripts that parse it keep working. The stages breakdown goes on a separate line printed after it.

A check should confirm several things. Without the new options, the output line and exit code are unchanged. `--stages` adds exactly one extra line, and its read and rest totals come close to the reported wall time. A folder containing an unreadable file still counts it as found but not converted and exits 1. `--pipeline 0` and a deeper pipeline convert the same number of files as the plain run and write the same outputs.